Several test files hand-roll the same setup: reset shared state, point the current adapter and terminal at test doubles, run, then clear them. Each also keeps its own copy of small helpers such as a plain-text check and a file-slurp function. If a test body throws or exits early, the globals stay pointed at dead objects. The tests should share one way of installing and uninstalling the devices, one copy of those helpers, and always leave the globals cleared.

In this hostile-input test file, runMenu calls resetSharedState, then setCurrentAdapter and setCurrentTerminal with the local UnpluggedGauge and CaptureTerminal, calls runTool, and then nulls both pointers by hand. Nothing clears them if runTool throws, so a later test could reach a destroyed gauge or terminal. The file also defines its own onlyPlainText and slurp. The other hostile-gauge test has a near-duplicate onlyPlainText that casts to unsigned char before comparing. This file's version compares the char directly and accepts c < 0x7F, which works but is a second definition to maintain.

I'm replacing the sequence with a scoped object, CurrentDevices(gauge, term), that resets shared state and installs both devices when built and clears them when destroyed. I put it in an inner block around runTool so the globals are cleared before the return reads term.out and the gauge counters. I prefer this to a shared free function that wraps a callable, because ScreenTest needs the devices installed across SetUp and TearDown. There it can live in a std::optional and be emplaced and reset. onlyPlainText moves to the shared screens support header, and slurp moves to a files support header. That drops this file's <sstream> include, though <fstream> stays for now.

The other menu, screen, and report tests switch to the same helper. Behaviour should not change: exit status, screen text, transaction and close counts are the same as before. The existing assertions, such as closes being 1 and the screen ending at the menu prompt, should keep passing unchanged. That is the check that the refactor is faithful.